The eval report treats every human collection the same, under one "human collections, published as AI" heading. That hides the fact that some collections, such as scripture or old reference texts, are a different register from conversational writing. The report should be able to hold them to a separate limit, flag rows that break their limit or rank the wrong way, show per-collection AUROC, and give precision at realistic machine shares. Users need a `--reference` option to name the reference collections.

Today the grow tool's eval prints a single human-collection table: rate and 95% CI per band, with no AUROC, no limit and no marks. That gives no way to tell whether a high false-accusation rate comes from a collection whose style is unlike chat replies. I am splitting collections by register. By default everything is conversational, and `--reference kjv,corpus` moves named collections to the reference register. Each section states its limit in its heading, for example "conversational collections (limit: ...". Rows carry the AUROC of their Latin-script texts against Latin machine texts of the same band, and are marked when the upper bound breaks the limit or the AUROC is below 0.5. I considered a single global limit, but short 50-99 byte texts are noisier, so the limit can differ by band. A precision table, with point and cautious readings, turns rates into something a reader can act on. Name matching must be exact: "jargon-file" is not "jargon".

For the tool test, I change the expected strings. The old human-collection heading goes, and the new conversational heading, the Latin-script AUROC line, the precision heading and the "cautious" row come in. The corpus row no longer begins right after a newline because of the mark column. A second run with `--reference` must print a reference section and no conversational one, and it must still leave the store untouched.